When a window has background fill turned off, painting it leaves whatever the canvas held before in every area no control covers. Stale pixels from earlier frames show through. Uncovered areas should come out plain opaque black, so that each frame depends only on the current window and its controls.

Today CMzWnd::Paint fills the window rectangle only when fillBackground_ is set. With fill disabled, it touches nothing, so pixels that no control covers keep their previous contents. The existing test enshrines this: it pre-fills the canvas with Magenta, paints, and expects Magenta at (300, 300). I want Paint to always fill the full width_ by height_ rect. It uses BackgroundColour when fill is on and opaque black when it is off. Clearing to black, rather than leaving pixels alone or choosing some other colour, makes frames deterministic. Controls then paint over that fill as they do now.

The test should keep its Magenta pre-fill, because that is what proves old pixels are gone. It should expect opaque black at (300, 300) while the control still paints Red at (25, 25). Turning fill back on must still give White. I rename the test so it states the black-not-leftovers rule.